When a conversion step throws partway through a read or write, the conversion stream does not count itself as failed. A caller that catches the exception and tries again works on buffers left in an unknown state. After such an exception, every later Read or Write on that stream should report failure instead of going on.

Today Read calls Refill when the destination buffer is empty, and Write calls Flush when the source buffer has no free space. If either call returns false, the stream sets failed_ and returns -1, and every later call sees failed_ and returns -1 as well. If Refill or Flush throws, though, the exception passes through without failed_ being set. The stream then still looks usable, even though a half-done conversion step may have left the source or destination buffer part-filled or holding stale data. The caller in the convert command catches the exception and reports it. Other callers could retry and get corrupt output.

I could wrap each call site in Read and Write, but small wrappers are cleaner. They call Refill or Flush, set failed_ on any exception, and rethrow it. The existing false-return path stays as it is. I also need to declare the wrappers in the class. Refill and Flush remain available for Close and Drain, and whether those paths need the same treatment still needs checking. A test should make a conversion step throw during Write and during Read, then check that the next Read or Write returns -1.